A legend name is a regular expression scanned over the whole document. Some names make that scan run for minutes even though they never reach the match limit, and while it runs the check and the highlighting window hang with no way out. Each name scan should give up after a bounded time and report it as a matching error, with a clear "scan time limit exceeded" reason, the way other matching errors are reported. Where a scan finishes in time, its matches must be exactly what they are today. Backtracking memory should also stay bounded and fail with a readable reason.

Today `Regex::scan` and `Regex::count` run a pattern over the subject with only the matching engine's own limits to stop them. When a limit is hit, a `RegexMatchError` comes back with a message and a reason. That covers catastrophic backtracking inside one attempt, but two shapes slip through. One is `a{0,100}a{0,100}a{0,100}[XY]` over a long run of `a`: each attempt stays under the match limit, but there is an attempt at every position, and together they take a very long time. The other is `\w+\s*\w+$` with a trailing `。`, where one attempt spends its steps in places the limit does not count. Lowering the match limit would not catch either, and it would break reasonable names.

So I want the scan to take a deadline, a point on the steady clock, and have the matcher look at the clock as it goes. Once the time is up, it throws a `RegexMatchError` whose reason is "scan time limit exceeded" and whose message is "Error in regular expression matching: scan time limit exceeded". An absolute time point is better than a duration because the caller combines two budgets. `CountNames` takes the earlier of the deadline for all names and now plus the per-name budget. `RunCheck` gets its limits passed in, and `LegendHighlight` takes a per-name budget that defaults to `NameScanBudget`. Checking the clock inside the matcher, rather than only between matches, is what stops the single long attempt. Running the scan on a thread and abandoning it would leave the work running in the background.

The risk is that checking the clock alters the results. If the scan is cut into pieces or resumed, the matcher has to keep its view of the text around each start. A lookbehind like `(?<=a)b` or `(?<!a)b+` needs the characters before the start. `\b`, `^`, `$` and `\G` depend on position. `(*COMMIT)` and `(*SKIP)` change where the next attempt begins. An astral character is a surrogate pair and must never be split. The first test therefore pins down that a deadline an hour away changes no match. It scans random texts of up to 2000 characters, drawn from a small alphabet that includes a CJK character and an astral one, with twenty seeds and a set of such patterns. It compares the output with `QRegularExpression::globalMatch` as an independent witness. None of the patterns matches the empty text, so the two agree on where each next search starts, and the comparison stays exact.

The second test pins down that a deadline already passed throws even on a trivial `a` over `aaa`, with the full message. The same call with a far deadline still counts 3. The third gives both runaway patterns 200000 `a` and a 20 ms deadline, and expects the time-limit reason rather than a quiet return.

While I am here I also want backtracking memory covered by a test. `(?:(a)|b)+$` keeps a frame per repetition. With JIT, 2000000 `a` should fail with "JIT stack limit reached". Under `(*NO_JIT)`, 300000 `a` should fail with "heap limit exceeded". I write these as a parameterised suite so each case is named. Whether the engine's heap and JIT stack limits are already set that way is something I still need to check in the regex code.

The test file needs `<chrono>`, `<random>`, `<iterator>` for `std::size`, and `QRegularExpression`. The check and highlighting tests cover their own budgets: a zero budget stops the run at the offending row, and a runaway name ends soon after its 20 ms.